The Art-Net RDM tests leave two behaviours unchecked. First, a native node that also speaks Art-Net can receive a TOD table. Its devices should then appear in the item's Art-Net device lists, not in the node's own native list, and leave those lists when they are deleted. Second, a node's IP address can be edited while an RDM request is still out. The retry should go to the new address, and only an answer from that address should end the wait. Both need tests. The fixture's hand-written raw-socket fake node should also be replaced with the shared fake node helper.

The fixture today builds its fake node by hand in SetUp. It opens a UDP socket, sets SO_REUSEADDR and binds it to kNode on the Art-Net port. Sent() drains that socket with a loop of FIONREAD, recv and usleep. TearDown closes the descriptor, and the receive-thread test calls sendto on it directly. None of that code belongs to the tests. It also only covers one node at a time. For the address-edit case I need a second listener on kOther, and copying the bind-and-drain code a second time would be the wrong move.

The tests tree already has a shared fake node helper in tests/common/Socket. From how I plan to use it, it is constructed with an address and port and offers IsBound(), Take() and SendTo(). I'll hold it as a unique_ptr in the fixture. SetUp creates it and asserts IsBound(). TearDown resets it in the same place the close happened, after the socket is reset. Sent() becomes a one-line call to Take(). The receive-thread test can send its 40 TOD datagrams to kLoopback through SendTo() and no longer needs a hand-filled sockaddr. Whether Take() waits and drains the way the old loop did is worth checking in the helper, because the tests that expect no datagrams depend on that wait.

The first new test places a native tbRVTNode at kNode and feeds it a TOD through the usual Tod() path. Through the tbNetworkItem base, m_RdmDevices should hold both UIDs. The node's own native m_RdmDevices list, reached through its GetCount(), should stay empty. Each device should have m_ViaArtNet set, m_NetworkItem pointing at the item, and m_ArtNetAddress equal to 0x0123, which is net 1 with subnet and universe 0x23. Removing one device should shrink the list to the other, and FindRdmDeviceIndex should return -1 for the removed UID. The edge case is the order of deletion. If the node goes first, the remaining device stays in the show with m_NetworkItem set to null, and the test removes it at the end.

The second test binds a second fake node on kOther and queues a label GET. After sending, it expects exactly one datagram. It then edits the address through both SetIpAddress and the m_IpAddress property, since the item keeps both. An answer from kNode must leave m_RdmOutstandingDevice unchanged. ServeRdm(200) must send nothing to the old node and exactly one retry to the new one, byte-identical to the first request. An answer from kOther then clears the outstanding device, and GenericLabel reads "Stage". This fixes two things: where retries go, and which sender's answers are accepted.

Three tests repeat the same five lines. They queue a label GET on a and b, call OnTimer(50) on each and ServeRdm(50) on the item. I'll pull that into a static helper that takes an initializer_list of devices. It uses ASSERT_TRUE inside a void function, which gtest allows. The comment should say that the item sends only the first request.

The new includes are RVTNode.h and the fake node header. I'll leave arpa/inet.h in place for now, because htonl and its neighbours may still be used elsewhere in the file.